When refreshing an account's register grid fails, the user sees "Account grid updating failed". The exception that caused it is discarded, so nobody can find out later what went wrong. The same holds for the member, security and price grids.

Posting actions work differently. Entering, changing or deleting a transaction runs the ledger call first and only then hands its result to the books. If that call throws, the failure never goes through the books' handling. Failures like these should be recorded with their cause, and posting failures should be handled consistently.

Today RefreshRegister wraps ledger_.Register in a try block. The catch takes a bare std::exception without naming it and only calls club_.Ui().ShowError. The error text is lost. I want the caught exception named and passed to LogFailure from club/failure_log.h, together with the same message the user sees. ShowError stays exactly as it is. The member, stock-transaction and securities pages have the same catch pattern and get the same treatment with their own messages.

The posting handlers are accountselectClick, accountgridDblClick and deleterecordClick. Each one currently evaluates the ledger call, such as EnterTransaction, ChangeTransaction or DeleteTransaction, as an argument to books_.Settle. Because the argument is evaluated before Settle runs, an exception thrown from the ledger call escapes Settle entirely. I am switching these to books_.Perform, which takes a lambda. That way the books wrap the call itself and can catch and log a failure the same way for every page. I could add a try/catch at each call site instead, but that would copy the same handling into every handler across five pages. Perform presumably still returns something that can be tested like Settle's outcome, so AfterPosting keeps running only on success. The row restore after a double-click stays unchanged.

The lambdas capture by reference: account_, the dereferenced tranid, actdate_ and force_deletes_. Perform runs them synchronously within the handler, which I should confirm. Tests should cover two things. A throwing ledger call inside Perform should be reported, and AfterPosting should not run. A throwing Register should log the failure and still show the same error message.